A window has no way to keep a drawing on top of everything in it. Marks drawn on the window's face are wiped by the next repaint of any control. A canvas that draws straight on the window paints over everything else. Users want to attach a picture, white meaning see-through, that stays over every control and every canvas drawing after every repaint. Its ink should be drawn only where it exists, so an empty picture costs nothing. They also want to bring a control in front of chosen others, repainting only that control, and to ask where a control sits in the stacking order.

Today ComposeRect fills the background, has every visible control that meets the area compose itself, and then presents. Nothing is laid after the controls. Repaints inside a handler are held back: RepaintRect sends them to AddPending, which merges areas whose union is still a rectangle, and FlushRepaints composes them later. A canvas drawing straight on the window only goes through Notify. So anything meant to stay on top gets overwritten either by a repaint or by a canvas.

My plan is to hold an overlay picture on the window and lay it in LayOverlay at the end of every ComposeRect. When Transparent is 1, BlitImage skips white pixels, which is the same rule DrawPicture uses. For that case I clip the blit to the overlay's InkBounds, so an empty overlay costs nothing. That method needs Picture to track which areas drew ink, and that work lives with Picture. SetOverlay stores the picture and repaints the whole image, so clearing it with nil also erases the old ink.

Canvas drawing is the harder part. I add CanvasDrew, which Canvas calls as a friend. The canvas drawing code has to be changed to call it instead of reporting only a surface change; that still needs a look. Outside a handler, CanvasDrew lays the overlay over the drawn area at once. Inside a handler, it records the area in a separate overlayPending_ list rather than pending_. Putting it in pending_ would recompose the controls and wipe out what the canvas just drew. FlushRepaints keeps looping while either list has entries, and for the overlay areas it only lays the overlay and presents. To merge those areas I turn AddPending into a free AddArea that takes the target vector, so both lists share one merging rule.

A canvas can also draw while it is being composed. That redraw is covered by the overlay laid at the end of ComposeRect anyway, so I add a composing_ flag and skip CanvasDrew's own blit while it is set. ComposeRect might be entered again from inside a control's paint. For that reason only the outermost call clears the flag, through a guard object, and a paint that throws still resets it. The white loop in BlitRows now runs on every repaint that meets a see-through overlay's ink, so making it branch-free is worth doing.

For stacking, StackPosition returns the control's index in controls_, or -1. StackInFrontOf finds the highest index among the others, ignoring c itself. It returns early if c is not ours or already lies above them all. Otherwise it erases c and inserts it at that top index: after the erase that index lands just above the former topmost, and everything else keeps its relative order. Only c's PaintRect is repainted, and only if c is visible. Hit testing probably follows the same order through ControlAt, but that needs checking.

The tests should check several things. The overlay's red shows over a blue block while its white lets the block through. After a press that moves the block and fills a canvas, red lies at the block's new place and over the canvas's green. A canvas fill outside a handler is covered right away. A white fill on the window's face stays until a repaint there. Wiping part of the overlay takes effect at the next repaint, and a nil overlay removes the ink. For stacking, a raised control paints and takes presses in the overlap, the controls above it stay above, and raising a control that is already in front changes nothing.